The world map's campaign time runs through a global frame-host hook that the window manager's generic world map window looks up every frame. Give the world map window its own campaign host instead, set when windows are installed and cleared on shutdown. The map's view should be able to reach the campaign, and time should not advance when the campaign has no map loaded.

Right now `application_map_frame_host` derives from `world_map_frame_host` and takes the whole `game_application`. It is registered through `set_world_map_frame_host`, and the previous host is saved so the destructor can restore it. A small `world_map_window` class in the window setup code calls `current_world_map_frame_host()->campaign_frame(seconds)` after flushing messages. So the map's behaviour is split across a global pointer and a stub window, and the map itself cannot ask for the campaign. I'd rather follow the party window's pattern: a `world_map_host` interface with `campaign()` and `advance(seconds)`, owned by the application and attached in `install_windows` through `set_host`. The host only needs `game_services`, not `game_application`.

Edge cases: `advance` must return early when there is no campaign, and also when `c->map.has_map()` is false. In the destructor, I reset the host only if the window still holds ours, as the party teardown does. The stub class and the old header include have to go. The existing rest test should first save and restore a game, so that it lands on the world map with a real map, and then confirm that rest time still drains.